The window speaks only English, even on a Japanese desktop, though many of its users are Japanese. When the desktop's language has a catalogue, every caption, menu, menu item and tab should appear in that language. English and the plain "C" locale should keep the English wording.

The menus also cannot be opened from the keyboard with Alt, and there is no Help menu. Each menu should have a mnemonic in both languages. A Help menu should offer an About box that gives the version and credits the bundled data: CC BY 3.0, naist-jdic and CMU. The About box should be in the interface language, and the window icon should appear whatever the language.

Today the menu bar has three menus. The tests compare their captions exactly against "File", "Read" and "Option", and compare each action's caption with no ampersand at all, so no menu has a mnemonic. Every string is English, and nothing chooses another language from the desktop's locale. There is no Help menu and no About action, so the version and the credits for the pronunciation data have nowhere to live in the interface.

I want the language chosen once, before any widget exists. A small function in a new interface-text unit takes a QLocale and returns a std::unique_ptr<QTranslator>. It returns null when the program has no catalogue for that language, and today only Japanese has one. In main I call it with QLocale::system() right after the application is set up and install the result if there is one. I also set the desktop file name to "kven", which probably lets the desktop match the window to its icon. Another option is to have MainWindow look at the locale and swap strings by hand, or to retranslate when a language-change event arrives. Either way, captions end up in two places. Since the language never changes while the program runs, installing the translator before construction lets the ordinary translated source strings do all the work. The translator has to outlive the window, which is why main keeps it as a local that lasts through the event loop.

Mnemonics go on the source captions: "&File", "&Read", "&Option", "&About KVEN". The Japanese catalogue follows the usual convention of an ASCII letter after the word, as in "ファイル(&F)", so Alt still works there. This breaks the existing exact comparisons. The menu titles in windowAndMenu and optionMenu now expect the ampersand. For action captions, I strip '&' before comparing, so the tests keep checking the wording without fixing where each mnemonic sits. The menu count goes from three to four, and the last menu must be the one named "helpMenu".

The new interfaceLanguage test is data-driven over "C", "en_US" and "ja_JP". It first pins down that only Japanese yields a translator. It installs that translator before WindowRig creates the window and removes it at the end, so later tests still see English. It then collects every non-empty button text, every label except versionLabel (a version number is not translatable), every tab of listTabs, and every menu title and non-separator item. It requires each menu title to contain '&'. In Japanese, every collected caption must contain a character at U+3000 or above. That is a rough but sufficient sign that nothing was left untranslated. In English, I spot-check "Start", "etc" and "&About KVEN".

The About box goes through the rig's dialog recorder. Triggering aboutAction should record exactly one info message. It must contain kVersionCaption, "CC BY 3.0", "naist-jdic" and "CMU" in both languages, because those names stay Latin even in the Japanese text. Its prose must be Japanese exactly when the catalogue is installed. The same test checks that the window icon yields a non-null 32×32 pixmap, so a missing resource shows up as a failure in either language.

Beyond this test file, MainWindow needs the Help menu and the About action, and every caption needs to pass through tr. The Japanese catalogue needs a translation for each caption, or the any-character check will name the one that was missed. The build probably has to compile and embed the catalogue and the icon, and that still needs a look.